Two behaviours of the program start and of window resizing are not covered by tests. First, the bundled manual (Anleitung.pdf in the app data folder) must be refreshed on every start, so that an old or stale copy never survives an update. Second, the thumbnail width must follow the canvas panel when the window is resized, but only in the idle view and in stage 4. The other stages must keep the width they have. Both need tests, so that a regression in folder setup or in resize handling is caught.

Right now the folder setup sits in an anonymous-namespace function inside the startup code. It sets DatenPfad, DocsDir, AppDataDir and NotenDir, creates the folders, and copies Anleitung.PDF out of the embedded archive over AppDataDir's Anleitung.pdf. The copy happens on every call, and failures are deliberately silent because a viewer may still hold the previous manual open. A test cannot call that function on its own, so it can only check that the manual exists after the first start. It cannot check that an outdated copy gets overwritten. With RichteOrdnerEin exposed, I can write a test that reads the manual, truncates the file and writes "eine alte Fassung" into it, calls RichteOrdnerEin again, and expects the contents to match the original byte for byte.

For resizing, the WindowSize branch of EreignisHook now sets VorschauBreite through NeueVorschauBreite from the CanvasPanel width, but only when Stufe is 0 or 4. I extend the existing resize test so it pins that down. At the wide idle size the width is 360. After the window is forced back to the minimum, 1150 by 725 with a canvas of 892, another size event drops it to 252.

Then I set Stufe to 2, widen the window to 1500 by 900 and fire the event. The width has to stay at 252, which proves stage 2 leaves it alone. Switching to Stufe 4 at the same size has to give 360 again. I fire the events through EreignisHook with EmitEventHook rather than calling NeueVorschauBreite directly, so the stage gate itself is what gets exercised.

At the end I restore the window to 1150 by 725 and fire one more event. That way later tests do not inherit a wide window or a stale thumbnail width, and the shared fixture stays predictable. The test file also needs the vorschau header to see VorschauBreite. Startwerte resetting VorschauBreite to 252 probably keeps the tests independent of one another, though I should check that the fixture actually runs it.